The text editor treats each Unicode code point as a separate character, but readers see grapheme clusters. A letter with a combining accent, an emoji with a skin tone, a ZWJ family, a flag or a Hangul syllable can be split. The arrow keys stop inside them, Backspace and Delete remove only part of one, clicks land mid-cluster, and wrapping breaks lines inside them.

The caret, the selection ends, edits, undo/redo and line breaks should all respect cluster boundaries.

Typed and pasted input should always become valid UTF-8. Malformed parts should be replaced the way standard decoders do. A paste into a multi-line box should keep control characters and turn CR LF or a lone CR into one newline, instead of dropping CRs.

Right now every motion steps by code point. Left and Right use prev_char and next_char, and so do Backspace, Delete, word_left, word_right and select_word. As a result, "e" followed by U+0301 takes two presses, and Backspace leaves a bare "e" behind. next_break has the same problem: it returns any offset i past start, so a line can end between a regional-indicator pair or in the middle of a ZWJ sequence. The click path, layout_.hit, and vertical movement return whatever offset the layout gives. That offset can sit inside a cluster.

The decoder is also too permissive to build segmentation on. sequence_length takes its length from the lead byte's bit pattern. It therefore accepts overlong three- and four-byte forms, encoded surrogates, lead bytes F5 to F7, and F4 followed by anything above 8F. Cluster rules work on code points, so these need to count as malformed. I'll write one classifier, sequence, that follows the well-formed table. It narrows the second byte's range for E0, ED, F0 and F4. For malformed input it returns the length of the longest valid prefix, as a negative number. sequence_length then keeps its meaning of "length or 0". The same classifier drives valid_utf8, which replaces each maximal bad subpart with one U+FFFD, matching what decoders do. Also, append_utf8 currently encodes surrogates and values above U+10FFFF, so it should emit U+FFFD for those instead.

Today char_start calls prev_char, which scans backwards itself. I'll reverse that dependency. char_start looks back at most three continuation bytes, finds the first byte that is not a continuation, and accepts it only if that sequence reaches `at`. prev_char then becomes char_start(s, at - 1). With one backward scan there is less to keep consistent with the stricter decoder.

For clusters I'll rely on the helpers in graphemes.hpp: prev_cluster, next_cluster, cluster_start, cluster_end, and ClusterWalk for the forward scan in next_break. One option is to snap every offset to a boundary inside set_caret. That would hide the problem, not fix it: a click in the right half of a flag should land after the flag, not before it. So I'll add nearest_boundary. It takes the hit and, if the hit falls inside a cluster, picks whichever end is closer in x on that line. The end after the cluster counts as upstream only if it is the wrapped line's end. Vertical movement and place both use it. In next_break, a word start is recorded only where a cluster starts, and the break goes to the current cluster's start. A malformed byte is fed to ClusterWalk as malformed_byte so it stays a cluster of its own.

Several other places need to change. Line end goes to cluster_start(s, l.end), because CR LF is one cluster and l.end can fall between the CR and the LF. select_word treats '\r' like '\n'. After an edit or a redo, the caret goes to cluster_end, because a typed base letter may merge with a combining mark that follows it. Undo snaps the saved caret and anchor to cluster_start. sync used to snap with char_start on every frame. Now it snaps with cluster_start only when the text changed elsewhere, since our own edits already keep offsets on boundaries. Typing passes through valid_utf8 after filtering. Paste drops filtered entirely, applies valid_utf8, and, when layout_.one_line() is false, converts CR LF and lone CR to LF. That needs a one_line() accessor on the layout.

Tests should run each sample cluster (combining accents, skin tone, ZWJ family, flag, Hangul jamo) between "a" and "b", in both one-line and wrapping layouts. They should cover Left, Right, Shift selection, typing over a selection, Backspace and Delete, and check that each step covers the whole cluster. The existing paste case must change: "a\r\nb\rc\x01\td" should become "a\nb\nc\x01\td" with the caret at 8. I'd also add decoding cases for overlong forms, surrogates, truncated sequences and F4 90.